When a second start of the desktop program passes a message such as "CurrenShow1", "CurrenShow0" or "ProgramShow" to the running instance, the main window only clicks a button on the history window and reports something like "history window, Button3". Nothing confirms that a program was actually restored. From outside there is no way to tell whether anything happened. The running instance should carry these messages out through its history window, and its report should say what it restored: which program, from which history entry, and how many rows. The process-level test should check this against a real history.

Today the main window's handleShellMessage maps the text to a ShellAction. It looks up the history window as a plain widget and shows it, raising it for HistoryBringToFront. For Button1 to Button3 it finds the child button by name and clicks it. The report it emits through shellMessageHandled is only the button name, with "(not part of this version yet)" appended when there is no window. The window's own handleShellMessage returns only a bool. So the text a second instance prints says which button was pressed but nothing about the result. The single-instance test can only compare those fixed labels.

I want the history window to be the one place that interprets these messages. It will return an optional QString describing what it did, with nothing returned for text it does not understand. The main window keeps its fallback for the case where no history window exists: "ignored" for unknown text, "no history window" otherwise. Otherwise it passes the window's answer through, with "ignored" as the default. restoreCurrent will return the description. replay will return the number of program rows it restored. That count comes from workingCount on the target program after OpenNewDATA. Clicking the buttons from outside is the shortcut the current code suggests, but it can never report a result, so I am dropping it.

replay also moves onto services::replayEntry. For program entries (type "4" or "5") the service writes the program copy into a QTemporaryDir as "<id>.db", and the window then opens that file as a project. If the scratch folder cannot be made, replay records a problem and returns 0. If the service reports an error, or the file is missing, the program is left cleared and the count is zero. Settings-only entries return 0 without touching a program. btn1Click no longer opens the store itself. The main window also gains a historySigns hook for the next device selection, and the upgrade window's link-busy check moves off the main window.

The test should pin the exact wording against a known history. I will write one before starting the first instance, with a fixed VirtualClock and HistoryStore::open on the temp home. It records two entries. The first is a NormalProgram entry "Ouvert" with 2 rows, which becomes entry 1. The second is a SpecialProgram entry "Garde" with 3 rows, which becomes entry 2. Both need filled normal and special schedules and ProjectRecord rows, so the replay has real content.

The expected texts then follow:
- "CurrenShow1" reports Button3 restoring the special program of entry 2 with 3 rows.
- "CurrenShow0" reports Button2 restoring the normal program of entry 1 with 2 rows.
- "ProgramShow" reports Button1 restoring both, normal first.
- "CurrenShowx" stays "ignored".
- "HistoryShow" stays "history window".

The header comment should say the history window now carries the messages out. The header's example text uses "3 rows", while the test expects "row(s)", so the implementation's wording needs a look.